When a Modbus TCP exchange starts, any late reply still waiting on the socket is dropped silently. Nobody can tell how many bytes were thrown away or what they held. The stream should report how much it discards, and should optionally hand back the first of those bytes, so that stale replies can be seen and recorded.

Today TcpStream::discardPending returns void. TTcpClient drains the socket in 256-byte reads until a poll shows nothing more, and it returns early if the socket is closed or fails. The scripted test stream only adds the pending size to discardedBytes and then clears it. As a result, an exchange that begins by flushing a reply that arrived after it gave up has no way to learn that anything was flushed. That matters now that exchanges produce FrameOutcome verdicts. I am changing the signature to return the count dropped and to take an optional keep buffer with a keepMax. A second method for peeking would mean a second drain and would race with new data, so one call does both.

In the test stream, the new version copies the first keepMax bytes of pending with copy_n bounded by min(n, keepMax) and does nothing when keep is null. It still adds to discardedBytes, clears pending, and returns the full size. Tests should check the returned count and the copied prefix. They should also cover keep being null, and keepMax being smaller than the amount pending. The TTcpClient override and any other implementations need the same change.